In the built-in CHM help viewer, following a link to a page the help file does not contain leaves the pane blank, with no hint of what went wrong. A link that points at a picture or a plain-text file inside the .chm is also handled badly, because such a file gets treated as an HTML page. What is wanted: a missing page should show a short line naming it, a picture should appear on a page of its own, and plain text should be shown as text. Anything else should say it cannot be shown. Users should never be left looking at an empty or garbled pane.

Today `CChmBrowser::loadResource` reads the object from `m_file`. If `Read` fails it returns an empty QVariant for every resource type. For `HtmlResource` it hands the bytes straight to `DecodePage`, the same as for style sheets and Markdown. An empty variant for the main document leaves an empty pane. Decoding a PNG or any other binary as UTF-8, with the Latin-1 fallback, fills the pane with noise. Plain text loses its line breaks because it is read as HTML.

I want to treat `HtmlResource` as its own case before the switch, since it is the document the user navigated to. If the object is missing, I return a tiny HTML page with a translated sentence naming the path. If it is present, I sniff the content. When the first 4096 bytes hold no NUL, I call it text. It counts as HTML if the path ends in .htm or .html (case-insensitive), or if the trimmed data starts with '<'. Otherwise I wrap the escaped text in a pre block. When there is a NUL, I try `QImage::fromData`. If that works, I emit a page with an img tag whose src is the path itself, so the browser loads it again through the image branch of `loadResource`. Anything else gets a "cannot be shown" line. Every interpolated string goes through `toHtmlEscaped`, because paths and text can hold markup characters. That needs a QImage include. The other resource types keep their current behaviour: no data means an empty variant.

Tests should cover several cases: a link to a nonexistent page shows the message, not blank; a link to pages/dot.png renders an img page; a text file shows up in a pre block; an existing .html page still comes through unchanged.